After seeking a stream to its end, a read that asks for zero elements returns 0, but the stream should then still report end-of-file. A caller that checks StreamEof after such a read should see the true position and not a misleading "not at end".

In the ReadsCountWholeElements routing test each path already reads at offset 10, gets 0 elements back, and then expects StreamEof to return -1. What is not covered is a reposition followed by an empty request. A seek probably clears the end-of-file state, and a read with a count of 0 probably returns early, before the code that sets that state ever runs. If so, the stream reports "not at end" while it really sits at the end. I want the end-of-file state to follow the actual position, whatever the requested count is. I would rather not make the seek set the flag itself. Ordinary C stream semantics only raise it after a read, and the earlier assertions in this test rely on that.

The test should pin down three things for every routed path. StreamSeek(h, 0, SEEK_ORIGIN_END) returns 0. StreamRead with a count of 0 returns 0. StreamEof still returns -1 afterward, and the message should say why. The existing StreamIdle and StreamClose checks after it should still hold. Whether each routing backend needs its own fix, or all of them share one read path, still needs a look.